The tests' second implementation of the rules claims to share no code with the engine, but it still leans on engine pieces such as the move generator's slide table. A bug in those pieces would pass unnoticed. The reference should be truly independent, apart from the numbers both sides must agree on.

The header says the reference side, meaning ExpectedChildren, ReferenceEvaluate and the plain alpha-beta, shares none of the engine's code. That is not true today. turn_check.cpp includes search_node.h, and IsSlide walks DIRECTION_LEFT..DIRECTION_UP through SlideTarget. ReferenceEvaluate is described as working over "the rules' counts on Position", so it probably calls CountStones and CountMobility, the very operations under test. I will rebuild the pieces turn_check needs from the tests' own tables. Neighbours come from POINT_NEIGHBOURS, sorted into the generator's direction order (column − 1, row + 1, column + 1, row − 1). Lines of three come from BOARD_TEMPLATE, and row and column 3 split their six points three on each side of the centre. SlideCount gives the mobility count.

The header then has to say exactly what is still shared: the weights and scores of score_terms.h and the random sequence of crt_random.h. ReferenceEvaluate's comment should point at turn_check.h's counts. The Position test can compare CountStones and CountMobility against StonesOnBoard plus hand and SlideCount. It should also pin down that the order of the children still matches the generator's order.